Downloading a file from the gateway and uploading a Python program can report success when nothing was actually verified. If the local checksum cannot be computed and the gateway's answer is empty, or the checksum query fails, the two empty strings compare equal and the transfer counts as good. A correct answer written in uppercase hex, by contrast, is reported as a mismatch. A Python upload that is stopped, or that loses the device partway through, still goes on to verify. Only a real 32-digit match from a successful query should count as verified.

At present `DownloadOnce` turns `jobs[2]`'s response into a string with `GatewayDigest`, which only strips CR and LF. It compares that string to `DigestFile(path).value_or("")`. `UploadPythonProgram` does the same with `jobs.front()`. Plain string equality has three faults. A missing local digest becomes "", and so does an empty or failed reply, so they match. The job's status is never checked, so an ERROR reply whose text happens to match would pass. Hex case matters, so an uppercase answer from the gateway fails a correct file.

I'll move the decision into one shared predicate, `DigestVerified`, and call it from both places and from the shared verified-upload path. It takes the optional local digest and the query job itself, not a pre-stripped string. That way it can require `kSucceeded`, a local digest that exists and has 32 digits, and an answer of exactly 32 characters. Each character must be a hex digit and match case-insensitively. I could instead keep comparing strings and add an empty check at each call site, but that would repeat the rules three times and still ignore status and case. The mismatch message keeps its current wording. It now takes `localDigest.value_or("")` for display and still shows the gateway's text via `GatewayDigest`.

In the Python upload loop, only `UploadOutcome::NotSent` is handled today. I'll hand the outcome to a shared `ReportUnverifiable`. It warns with the open-failure text for NotSent, warns that the device stopped taking the file for Lost, and returns quietly for Stopped, since the user asked for that stop. Refused, Cut and Sent carry on to the digest query as before. The local digest is still taken fresh on every attempt.

A table test should pin down the cases. Exact and mixed-case matches verify. The following must all fail: an ERROR status, no local digest with an empty or ERROR answer, an empty local digest, no answer, 31 and 33 digits, a non-hex character, and an embedded space. The upload worker should also end as Lost after a single wait once the port gives up.